Every frame the animator draws goes to the screen through a copy by Qt. On X11 the picture could instead live in memory shared with the display and be put straight from there. That needs the animator's pictures to be allocated in that memory rather than always on the heap, while the heap stays the default everywhere else.

Today PlantAnimator is constructed from only the window, the tracking switch and the motion seed. ReplaceBuffer builds each new BackBuffer on the worker thread from just width, height and m_tracking, so the pixels always come from the heap. The view is about to get a shared-memory presenter that can supply its own allocator. So the animator has to accept an allocator when it is constructed, keep it for its lifetime, and hand it to every BackBuffer it makes. Choosing the allocator once at construction and storing it fits this case, because the presenter is opened before the animator and lives for as long as the view does.

I'll take PixelAllocator by value, move it into a const member, and default it to HeapPixels so existing callers still get heap memory. The allocator runs on the worker thread, since ReplaceBuffer builds and fills the buffer outside the lock. That should be stated in the constructor's comment. An allocator that returns null should leave a buffer with no pixels, which does nothing, the same as a failed heap allocation. A test should pass in a custom allocator and check that each new buffer's Memory() comes from it. It should also check that the default still gives heap-backed pixels.